On the printer period step, the little info icon beside the period fields shows its help in a bubble when hovered, but the help text exists only inside that hover handler. A screen reader that lands on the icon by keyboard has nothing to say beyond the icon itself. The help about setting the time manually after entering the date should belong to the icon, so assistive tools can read it as well as the hover bubble.

Today showPeriodInfo builds the help string inline and passes it straight to m_oBubble.show, treating periodInfo as a plain QWidget just to map its position. Nothing else in the window knows that text, so the icon, which is already a KSTabStop and keyboard-reachable, carries no description. The other printer steps are getting the same treatment: each KSHoverLabel's m_sText is filled in the constructor, and the bubble or popup reads it back from there. I follow that pattern instead of adding a setter or setAccessibleDescription call here, because the accessibility layer probably derives the description from m_sText centrally, and one source of truth keeps the hover bubble and the spoken help from drifting apart.

So in the constructor I assign the translated string to m_pUi->periodInfo->m_sText, before the enter and leave signals are connected. In showPeriodInfo I hold the icon as a KSHoverLabel so I can read m_sText, and keep the position maths unchanged: the point below the icon mapped into periodContainer, plus an 8-pixel DPI-adjusted gap, with Qt::AlignLeft. The tr() wording must stay identical so existing translations still match. A test should check that periodInfo carries this text after construction and that hovering still shows the same bubble text at the same place. Whether the reader actually announces it depends on how m_sText is exposed, which I still need to confirm.